The check report's JSON output leaves out the project's central control tab: which central controller and management system are chosen, which controllers the units need and how many, and why there is no solution when there is none. Tools that read the JSON need this to review a design's central control without opening the tab.

Today WriteCheckJson puts only the name, client, address and refrigerant under "project", then the systems. The report struct is gaining the tab's choices as a design names them (centralController, managementSystem), the counted controller list, and, when assignment fails, the message number (10039 or 10040) and its text. The text writer shows these in its header. The JSON has to carry the same facts. I add the two names to "project" through TextOrNull, so an empty name, meaning no choice, becomes null, as refrigerant already does.

I put the controller list and the error at the top level, not inside "project". That keeps them apart from the plain choices. "central_controllers" is an array of model and quantity, in the order the report lists them. "central_control_error" is an object holding number and text, or null when the number is 0. A test should pin three cases: no basic controller chosen (central controller null, empty array, null error), a failed assignment (error object set, array empty), and a solution where equal controllers are merged with the right quantities.